The CLI tests collide when several test runs happen at once on the same machine. Each test takes a folder under the shared temp location that is named only after the test. A second run can wipe or rewrite that folder while the first is still using it. Each run's CLI test should work in a folder that belongs to it alone, so parallel runs stop breaking each other.

Right now CliTest::SetUp builds root_ from TempDir() plus "nimbrel-cli-" and the suite and test names. It clears that path with remove_all, then creates Nimbrel/config.json inside it, and TearDown removes it again. The name is the same for every run. Two runs of the same test therefore share one folder, and either run's SetUp or TearDown can delete the other's files in the middle of its work.

The fix is to make the name unique per run. Adding a pid or random suffix by hand would only duplicate what support::TempFolder already does for other tests, so I'll hold a TempFolder member and take root_ from tmp_.path(). Member order does not matter here: tmp_ need not be declared before root_. I also expect TempFolder to create the folder and clean it up, so the explicit remove_all and the TearDown go away, while create_directories for "Nimbrel" stays. This file probably needs the support/files.h include, but I still have to check that. Tests should keep passing unchanged, and two concurrent runs should no longer interfere.